When a serial port is opened again, bytes that arrived before the opening are still handed to the new listener. Those leftovers belong to an earlier conversation and answer nothing the new session asks. A fresh opening should start clean, delivering only data received after it.

Right now CSerialPort::Open puts the descriptor in raw mode with VMIN and VTIME at 0 and applies it with tcsetattr. Nothing clears what the driver has already buffered. The existing test depends on that. After Close, it sends "late", reopens, and expects the new worker to read "late". So stale input survives a reopen and reaches whoever listens next. I'll flush both directions with tcflush(TCIOFLUSH) right after tcsetattr succeeds and treat a failure exactly like a tcsetattr failure: take the status from FailErrno, close the descriptor, return. Flushing in Open rather than in Close covers bytes that arrive while the port is closed, and it also covers the first opening.

The close-and-repeat test has to change. After reopening, ReadAll should return nothing. Then I send "fresh" from the pty, wait for the queue to signal with Take(MessageWait), and expect exactly "fresh". That shows old bytes are dropped and that the new worker is still not stopped by the old signal.